The guard in front of the XML stream reader assumes that every byte, or every two- or four-byte unit, below 0x80 is the ASCII character the reader sees. For documents declaring a multi-byte encoding such as Shift_JIS or GBK, or starting in EBCDIC, that is false. A trail byte that happens to be '[' inside a document type's name can mislead the guard, so a start tag with too many attributes reaches the reader. The guard should say when the document's encoding is one it cannot follow, so the caller can refuse it. It should also read document type keywords and literals as the reader does, and report UTF-32 characters beyond U+FFFF.

Today XmlInputGuard reads from its source and hands bytes straight on, scanning them in units whose width and byte order come from detectUnits. A unit split across two reads waits in partialUnit, and lex(unitClass) returns a bool that only says whether input has ended. In every width the guard maps a unit below 0x80 to that ASCII character. That holds for UTF-8, UTF-16, UTF-32 and single-byte codecs whose lower half is ASCII. It does not hold for multi-byte codecs whose trail bytes fall in the ASCII range, or for EBCDIC. In those, the guard and the reader see different markup. A '[' the guard thinks it sees in a document type name sends its lexer into an internal subset, where no attribute is counted, so the attribute limit never fires.

Making the guard decode every encoding is not worth it, and the reader's decoder would still be the authority. So I am narrowing what the guard promises. A public encodingFault(declared) returns a reason when the declared encoding, or EBCDIC when the first bytes show it and nothing is declared, is one the reader would not read as the guard does. It is empty otherwise. Its helpers are unsupportedReason and readsAsAscii(QTextCodec*), the latter asking whether each byte is one character with an ASCII lower half. The caller can then refuse such documents with a clear message. The tests build these documents with a helper that searches the CJK range for a letter whose encoded bytes hold '['.

To decide the width and EBCDIC before passing anything on, the guard must look at the head of the input first. So readData calls start() on the first read. start() reads ahead and keeps whatever is not yet handed on in held, which replaces partialUnit. A unit's leading bytes are now read to completion from the source, or held back to the next read. atEnd and bytesAvailable must count held, and atEnd must not report the end before started. The flag is renamed stoppedEarly so a public stopped() accessor can tell a caller that the input was cut short.

Scanning splits by width. scanUnits is templated on width and byte order so the fast path stays branch-free, and lex takes the unit's value as well as its class. lex returns a Step of Stop, Pass or Replace, because a unit sometimes has to reach the reader as something else. The data buffers become non-const for that reason. Document type keywords and literals are read unit by unit, through doctypeUnit with doctypeWord, doctypeLiterals, publicId and systemLiteral. That way a quoted '[' or "<!" inside a public or system literal does not look like the internal subset. Line counting moves into countLine, so the wide paths count lines the same way.

UTF-32 has its own snag: probably the reader's decoder adds characters that are not there for code points above U+FFFF. The guard records the first such character and its line in wide and wideLine, exposed as wideCharacter() and wideCharacterLine(), so the caller can refuse with a position. The caller's check of the DTD text also needs a look. It should search for a second "<!" after the first, since the text begins with blanks, and it should also refuse notation declarations.

Tests should cover several cases. A Shift_JIS or GBK document with a bracket-bearing letter in its doctype name and too many attributes must be refused for its encoding, not parsed. Single-byte ASCII-compatible codecs must still pass. EBCDIC with no declaration must be refused. A UTF-32 document with a character beyond U+FFFF must report its line. Reads split mid-unit must give the same result as whole reads. Literals holding '[' or "<!" must not switch off attribute counting.